When the increment length on control record 2 is not greater than zero, the run stops with an error that does not show the value it found. The tie-back errors already report the offending value as "FOUND" followed by the number. The increment-length error should report its value in the same format, so users can see what was read.

In the tie-back reading file, a local helper, real_text, formats a real for error messages. It writes the value as 1P E10.3 through format_exponent and then strips the leading blanks. check_positive and the wall-width check in read_tie_backs use it to append "FOUND" plus the value. The increment-length check in read_control_record_2 stops with a bare message because that helper is private to the tie-back file. I could copy it into the control-record file, but two copies could drift apart in format. Instead I move it into run_stop, next to the other stop helpers, and name it message_real. The header then needs <string>, and the source file needs <algorithm> for std::min.

Both tie-back call sites switch to the shared helper, and their output should stay the same. The std::min guard stays in place so that a string of all blanks gives an empty result rather than a bad substr. A test should pin the new text for a zero or negative increment length, for example ", FOUND " followed by the 1P E10.3 form of the value. It should also confirm that the tie-back messages are unchanged.